On hulls with thousands of vertices, the minimum-capsule search slows down. Every cell projects and checks every hull vertex, and its documented cost is O(h) per cell. Cells should work only on the vertices that can matter for them, with results unchanged, and the header's complexity note should describe the new cost.

Today the capsule's header says each cell costs O(h) expected for h hull vertices: a few passes plus a local search over small working sets, with every pass touching all vertices. Up to 2,000 cells on a hull with thousands of vertices makes this the bottleneck. The cylinder search is getting per-cell candidate lists from axis_search.h, which shrink from a cell to its children. The capsule can reuse those lists for its circle. Its local search still has to check every hull vertex to stay correct, so a filtered list is not enough there. Instead I want a box tree over the vertices, built once in O(h log h). It only visits boxes that could end or widen the capsule, and it prunes with a margin well above rounding.

The header comment must state this cost honestly: the per-cell circle on the cap's candidate list, the tree-backed local search, the O(n) pass over the points, and the 2,000-cell limit. The degenerate cases and the fixed shuffle stay as they are. Tests should check three things on large, lumpy and round hulls. The capsule is no larger than the exhaustive search, every point is inside it, and repeated runs give identical results.